Several test sources have lines that run well past the column limit the project's formatter enforces. Long ASSERT_TRUE calls wrapping peer.Send of an encoded frame, long string literals and long initializer lists are all on single lines. Running the formatter over the tree therefore rewrites these files, so a format check fails, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does. A format check then stays quiet, and reviews of future test changes show only real edits.

The end-to-end test file has a few statements that exceed the line limit. One is the declaration of the stored response string with its XML prolog and UTF-8 bytes. The others are three ASSERT_TRUE calls, each wrapping peer.Send(EncodeFrame(MakeMessage(...))): the "Exit" message with pos, user and card, the hexadecimal variant using "$10" and "0x2", and the "ExternalPaymentEFTPOS" message in StopEndsAPaymentWaitPromptly. Nothing is wrong in their behaviour. They just don't match what the formatter produces. The neighbouring test files have the same problem: packed framing-case tables, adjacent string literals like "\x02" "abc\x03", one-line switch cases, and long conditions in the raw peer helper.

I want the formatter's output exactly, rather than breaking lines by hand in some other way. If I break them differently, the next formatter run rewrites them again. So I break after the opening parenthesis of ASSERT_TRUE and indent the Send call four spaces. The stored string moves to its own line after the equals sign. Everything else stays as it is: the literal contents, including the "\xEF\xBB\xBF" prefix concatenated at the call to WriteProgramFile, and the expectations on ResultCode and the "u-42" lookup.

There is one subtle point. The formatter splits adjacent string literals onto separate lines. Adjacent literals concatenate at compile time, so the bytes are identical. The split also keeps "\x02" apart from the following "A" or "abc", which is the reason those literals were written separately in the first place, since a hex escape would otherwise absorb the next hex digit. I need to check that no split joins two literals in a way that changes an escape. Splitting only ever separates literals, so it should be fine. The explicit length 7 on the std::string holding NULs also stays correct.

No new test is needed, because this is a pure reformat. The meaningful check is that the existing suite builds and passes unchanged, and that the format check reports no differences for these files afterwards. Other test sources probably need the same treatment, and the whole tree still needs a formatter pass.